When sizes are measured with non-default options, such as disk usage, the largest-files results still show only "Filter: <name>". Nothing says which options the sizes follow. The result title should name them, as the main scan's filter line already does, so sizes are not misread.

Right now largestFilesAsScan builds its second title line as "Filter: " plus filterName. It only receives the path, the filter name and the found files, so it cannot know whether the engine measured apparent sizes or disk usage. The scan path already has filterTitleLine(filterName, options), which appends the non-default options to the filter line. The cheapest consistent fix is to pass the MeasureOptions in and reuse that helper. The alternative, appending text inside this function, would let the two wordings drift apart. The caller in main already holds the engine, so it can pass engine.measureOptions(). The header comment should say the filter line names the options.

The GUI's Show Files and Largest Files dialogs build the same heading and need the same treatment. Their byte column should also say "Bytes on disk" when disk usage is on. Tests should check the heading's filter line and the column title with defaults and with disk usage.